When a picture fails to load or a piece starts on the key-action path, nothing reaches the log. Only a message box appears, and that goes away once it is dismissed. I want both events recorded, the failure as a warning and the piece start as information, so that field reports and bug hunts can follow what the play screen did.

Today, when KeyActions::runKeyAction cannot load a picture source, it only opens a message box. That box uses one of two fixed texts, depending on whether the opening is active, plus the reason from loadPictureSource. Once the user closes it, the holder name and the reason are gone. playKeyPiece does the same for pieces: it disables the MIDI buttons, marks the piece as playing and calls startMidiPiece, and leaves no record of which file it tried. The other modules each log through their own category (core, ui, media, app), so play should get its own category in a play Logging header rather than reuse another module's.

The picture failure is logged as a warning, with holder and why, just before the message box. The piece start is logged as info with m_currentFileName. I put it before the startMidiPiece call so that a refused start still leaves a line. In that case the media layer probably adds its own warning about the MIDI file. Log output is hard to assert, so a test would at most check that the existing dialog and rollback behaviour stays as it is.